Desktop alarm notifications currently pass the summary and body text unchanged to the notification service. Many services treat the body, and some the summary, as markup, so a source name arriving from the network can add its own tags or entities and alter or break the pop-up. Notifications should show exactly the text we compose.

Right now TAlarmNotifier::Send builds the D-Bus Notify call by putting summary and body straight into the argument list, next to the app name "Alarmkeeper", a zero replace id, an empty icon, no actions, the urgency hint and a -1 timeout. Text produced by Describe from a TEventRecord can hold whatever a remote source sent. On a service that renders markup, a '<' or '&' in that text becomes a tag or entity instead of a visible character. I'll add a small file-local helper that turns '&', '<' and '>' into &amp;, &lt; and &gt;, and apply it to both summary and body inside Send. That way every caller is covered at once. Doing it in Describe would instead put entities into any other place that reuses the text.

'&' has to be escaped too, because otherwise a literal "&lt;" in the source would show up as '<'. I don't escape quotes, since they only matter inside attributes. Escaping the summary is not harmless on services that treat it as plain text. The only visible cost there is literal "&amp;" on services that don't read the summary as markup, which is probably rare. A test should send a source name containing '<b>' and '&' and check that the body in the call carries the escaped form.